Reading a saved state file can hide I/O failures: if the read breaks partway through, the code may treat the partial text as the whole file instead of reporting "cannot read the state file". Read failures should surface as that error, and files of any size should still be read in full. The build should also be free of dead, unused helpers.

Right now `read_state` fills `text` by building a string from two `std::istreambuf_iterator<char>` objects. Those iterators talk to the stream buffer directly, so I expect a failure in the underlying read would not set the stream's badbit. In that case the `stream.bad()` check that follows may never fire, and a short or broken read would be parsed as if it were the full file. I will read through `stream.read` into a 4096-byte buffer and append `stream.gcount()` bytes each pass. The loop condition also accepts a read that fails but still returned bytes, so the last partial chunk is kept. Going through the stream's own read means errors should land in its state bits and reach the existing `is_open`/`bad` check. The failbit and eofbit that the loop leaves behind are harmless because only badbit is tested. Since `text` is now built up step by step, it can no longer be `const`.

`root_name` has no callers, so I am deleting it rather than keeping dead code that may draw unused-function warnings. Tests should check three things. A state file larger than one buffer comes back unchanged. An empty file yields empty text without an error. A missing file still gives the "cannot read the state file" error.